When an MCP client is slow to read our answers, the server's protocol loop should keep reading requests instead of stalling. "ping", "initialize", "tools/list" and notifications should still be answered promptly, and tool calls should keep being admitted under the existing concurrency and queue limits. A slow reader must not freeze the whole session.

Today the header describes a reader that never waits for a tool call: quick requests are answered at once, tool calls go to worker threads (at most maxConcurrentCalls running, up to maxQueuedCalls waiting, then "Server busy"), and answers are written by a thread of their own. That covers slow calls, but not a client that reads our output slowly. If output backs up there, the reader probably ends up blocked or waiting on it. I need to check how the writer is fed today and whether that queue or handoff can block the reader when the output descriptor blocks.

My plan is to keep the writer thread but let a worker whose answer is next in order write it straight out, so answers are not always funnelled through one thread. The larger point is that the reader must never block on output. I still have to decide what happens when output is backed up: answer quick requests later, or bound what piles up. The header comment needs rewording to describe both paths. A test should hold the output pipe unread, keep sending "ping" and tool calls, and check that requests keep being read and answered once the pipe drains. It should also check that answer ordering and the "Server busy" limit are unchanged.